Loading settings reopens and rescans the settings file once for every key it reads. If the file is odd, malformed or unexpectedly large, each read does that work again, and the file could change between reads. The settings should be read from the file once. A missing, unreadable or oversized file should act exactly like no file, so the defaults stay in place.

TfrmMain::LoadSettings builds the path from ProgramFolder() plus kSettingsFile. It checks FileExists. Then, for each key (webserver, dbhostname, dbdatabase and the rest), the read lambda calls ReadProfileString(path, kSettingsSection, key). That call probably opens and parses the file on every read. So the file is read many times over, the values can disagree if the file changes partway through, and a huge or strange file costs full work on each key. I plan to read the file once, into an optional text. If that load gives nothing, the whole block is skipped, the same as when the file does not exist. The lambda then looks each key up from that one text.

This folds the existence check and the size and sanity checks into one place. That is better than stacking more checks in front of FileExists, which leaves a gap between checking and reading. I still need to write the helper that reads the file and the one that looks up a key from text, with a size cap. The lookup must match ReadProfileString for sections, missing keys and whitespace. Tests should pin down that lookups from text match the old results, that an oversized or invalid file returns nothing, and that a missing file leaves the fields at their defaults.